Other windows over the same script get no word when the room editor writes an edit, so they go stale while it stays open. Each written edit should be announced once, after its history step has closed, so the listeners read the script exactly as the history records it.

Today every edit in RoomEditor runs inside Step(), which returns a store::EditAction named after what it does to the open room, and the step ends when that object goes out of scope. Nothing tells anyone that an edit happened. I want a new callback on RoomEditorWindows, changed, fired at exactly that point. If I called it from each edit method, I would have to touch every method and get the order right everywhere: the callback has to run after the action ends, never while the step is still open. A better fit is to have Step() return a small RAII wrapper. It holds the EditAction in an optional. Its destructor resets the optional first and then calls windows_.changed if it is set. The wrapper is not copyable. It relies on guaranteed copy elision so it can be returned by value, and that also means the header's declaration of Step has to change.

Edge cases: paths that write nothing, such as hovering, a refused destination, declining a removal prompt, or walking through a door, probably never open a step, so they must not notify. The test records the ChangeRecorder's step state inside the callback. It checks that the callback fires once per edit, that no step is open when it fires, that the last step's name is right, and that the watched key already holds its new value.